Dividing a coordinate by its place scale is the costliest step in converting each coordinate, and the scale-of-one shortcut is itself a float comparison. I want that test to stay cheap, and the scale to be loaded from memory without an extra conversion, while results stay bit-for-bit the same.

Today OverScale takes the float scale by value and tests scale == 1 as a floating-point comparison before it divides a long double by it. The comment already says this division is the dearest step of a coordinate, and X (and probably its sibling for the other axis) calls OverScale on every point with p.Scale. The float comparison and the by-value float probably cost a trip through a register and a conversion before the long double divide. I want the value to reach the FPU straight from its place in memory, so I take it as const float& and compare its bits as a uint32_t against the bits of 1.0f via std::bit_cast, which needs <bit>.

Since 1.0f has exactly one float encoding, the bit test matches == 1 in every case. Negative zero and NaN scales still take the divide, as before, so results do not change. A test should pin down that a scale of 1 returns the value unchanged, and that other scales, including very small ones and negative ones, give the same quotients as before.